The customer import can give out customer numbers that were already used. Today a non-zap import continues after the numbers currently present in KND. A zap import empties KND and starts again at 1. Neither run looks at the highest number ever given, and that number may belong to customers that were deleted and then packed away. A number once given must never be given again, because old orders and records still refer to it. If that highest number cannot be read or kept, the import should refuse cleanly and change nothing.

Elsewhere in this change, the next-number functions GETNEXTKNDNR and GETNEXTARTNR start relying on a number mark table, KNDNRMAX or ARTNRMAX. The mark holds the highest number ever given, even after a pack has removed the deleted records. The index build also raises the mark before it packs. The import is the remaining path that assigns customer numbers in bulk, and it has to follow the same rule. Its header describes the outcomes and the numbering, so that is where the contract goes.

The numbering contract I want is as follows. With `zap`, numbering starts from 1. Without it, numbering continues after the mark, which includes deleted customers. Before anything is touched, the mark is raised to every number KND holds. I want this step even in the zap case: emptying KND would otherwise make those numbers look free to later new-customer entries, which draw after the mark. After the run, the mark is raised to the last number imported. I raise the mark rather than overwrite it, so the mark never goes down. The mark cannot be read or written, or KND's highest number cannot be read; in those cases the run must fail before any backup or emptying happens. That becomes a new outcome, kNumbersUnreadable, with "nothing done" semantics and its own German message naming KNDNRMAX.

The dialog's message mapping probably needs a case for the new outcome, and the implementation needs the raise-before and raise-after steps. Tests should pin down several things. A non-zap import after deleted-and-packed customers continues above the mark. A zap import leaves the mark at least at KND's old highest. The mark ends at the last imported number. An unreadable mark yields kNumbersUnreadable with KND untouched and no backup made.